The locate benchmark defines its own do-nothing host services class: message boxes return Ok, the file dialog returns nothing, and sleep, event pumping and repaint do nothing. Other benchmarks need the same windowless host, so this should be one shared definition that every benchmark uses. Without that, the copies drift and each new benchmark has to write its own quiet host.

Today this benchmark file declares TQuietHost in its anonymous namespace. It overrides IHostServices so that MessageBox always answers Ok, OpenFileDialog gives nullopt, and Sleep, PumpEvents and Repaint are empty. BM_LocateDeviceLinux and BM_LocateDeviceSimulated each build one and pass it to TPosixTcpClient and TContext. The project already has a kstbell::bench namespace where shared benchmark helpers live, and it is moving duplicated helpers into common places elsewhere too. So I'll put the quiet host there, probably declared in a bench_support.h, and not keep a private copy per file.

Here I include bench_support.h, delete the local class, and use bench::TQuietHost in both benchmarks. The enclosing namespace is kstbell, so the qualified name bench::TQuietHost resolves. The shared class must behave exactly as the local one did. In particular Sleep must stay a no-op, or any pauses inside the locate path would distort the timings. It also needs a look whether bench_support.h brings in what IHostServices requires, so this file still compiles on its own. The check that matters is that both locate benchmarks build and run with the same results as before, with no dialogs and no added delay.